When drawers are stacked in a lower area too small for them, for example below a short cabinet's box, the drawers that run past the bottom of the area are still made. Their parts go to the cutlist and part files, and the CNC run only leaves out their drawer-slide holes with a note that the holes fall past or on the end of a divider or side. Such a drawer cannot be hung, so cutting it wastes material. A drawer that reaches past its area, and the mid rail under it, should not be made at all. Neither should appear in the lists or part files, and both should be named along with the door that has no opening.

Today the room check marks only the door under the drawers as unmade, because its opening comes out negative. In the short-cabinet case that is "Door 1A". Drawers whose slots run below the area are still treated as made. The trouble then surfaces late, when the slide holes are placed. The hole pass finds them at 17 1/2 inch from the top of a 16 1/4 inch divider, or exactly at the end of a right side in the corner-cabinet case. It drops them and reports "were left out" or "would break out". The drawer boxes, faces and rails are still cut even though nothing can carry them.

The root cause is that the judgement of what fits looks at the leftover door opening and not at where each drawer slot and its rail land against the bottom of the area. I want that judgement, which is now JudgeRoom in place of UnmadeDoorsAndDrawers, to also mark a drawer whose slot reaches past the area and any mid rail that lies below it. Those are unmade parts like the door. Unmade parts already keep all their parts out of the cutlist and part files. I could have kept the per-hole notes and only made them clearer. But a drawer with no slide holes is not a usable part, so listing it and then apologising for its holes is the wrong outcome. Treating it as unmade reuses the path that already works for doors.

TUnmadeParts therefore needs rails as well as doors and drawers. The names have to match what the lists print, such as "Mid Rail 3A", "Drawer 3A" and "Door 1A". The order is rails, then drawers, then the door, which is what Wood1.Unmade should report. The warning shown at list time grows too. When rails are included it says "doors, drawers and rails" instead of "doors and drawers". The CNC fixture filters that warning out by its prefix, so the filter has to match "There is no room to make these " rather than the old full phrase. Opening a file whose drawers overfill the area now speaks up and names the rail as well as the door. The related tests elsewhere need to follow that.

The edge cases matter. In the corner cabinet, section B stacks four slots in a lower area of 10 3/4. That case should name Drawers 2B, 3B and 4B, Mid Rails 2B and 4B, and Door 1B. It must hold in every unit mode, because the old note was checked per mode. In the banked-drawer case, a banked slot at 0 still leaves only "Drawer 2A" unmade. At -1/4, the first drawer and the rail under it reach past the area, so "Mid Rail 1A" is named too. The tolerance for "past the bottom" should come from the layout, so that a drawer ending exactly at the bottom is not thrown out by rounding.

The tests should pin down the outcome, not the old notes. For every part file the run writes, Faults must be empty. RunProblems must no longer mention "drawer-slide holes". Wood1.Unmade must be exactly the expected list. In the short-cabinet case, none of DwFace3A, DwFront3A, DwBack3A, DwLSide3A, DwRSide3A, DwBott3A or MidRail3A may exist as a part file, while DwFace1A still does. That last check shows the drawers that fit are untouched.

I will rename the corner-cabinet test to say that drawers past their area drill no slide holes at a part's end. I will rewrite the comments on both tests so they describe the drawers being left unmade, not holes being dropped.